A page whose own content leaves graphics states open, leaves a clip pending, or stops part-way through a string, image, array or dictionary can hide or misplace the number we stamp on it. Today this happens without any notice. Stamping should be drawn in the page's initial graphics state. A page that cannot be closed off that way should be refused, and the user should be told which page and why, in plain words.

Right now ensureWrapped wraps a page's content so that whatever comes after it is drawn in a clean state. It has no way to say that wrapping is impossible. It only warns when the content cannot be read. A page can leave an enormous number of q operators open, close states it never opened, or end inside a string or a dictionary, and the wrapping then either fails to restore the initial state or grows without bound. I'll have it throw a dedicated exception derived from std::runtime_error, whose what() reads as a user-facing reason, and leave the page untouched when it throws. An exception fits better than a bool because callers differ: the stamping run gives up the whole file and names the page, while FlattenAnnots keeps that page's annotations.

That means FlattenAnnots has to wrap before it changes anything on the page, and only when some annotation will actually be drawn, so a refusal leaves the page whole. The nesting check needs a fixed cap on open and over-closed states, with wording in the message for each case. Tests should render stamped pages that leave states open or a clip pending and check that the red square stays visible. They should also check that a page with far too many open states fails the run, reports "Page 2 cannot be numbered", and writes nothing.